The sentence router and the native engine pass the same per-sentence state back and forth by hand. The router's constructor, the engine's input struct, the field-by-field copy of results back into the router, and a six-slot snapshot tuple read by index each list the fields again. Adding or renaming a field means editing all of them, and a missed copy quietly drops state between retries. The router also returns a positional tuple that repeats one entry. I want the state described once and shared, with routing behaviour unchanged.

Today `parse_and_execute_actions_for_a_sentence_via_vq_or_llm` builds a `SentenceRouter` from twenty-four positional arguments. Each native attempt in `run_native_attempt` then fills a `NativeEngineInputs` by hand: fourteen fields through the constructor, the rest by assignment. After the engine runs, nine state fields from `NativeEngineResult` are copied back one by one. `run_native_pass` snapshots six fields into a `py::make_tuple` and restores them at the top of each retry by reading indices 0 to 5. `run` returns a ten-element tuple in which `SRO_sentence_schemas_for_one_sentence` sits at both index 0 and index 2. Every one of these places restates the same field list in its own order, and nothing ties the orders together.

The cause is that there is no shared type for "the state of one sentence". So I plan to give router and engine a common `SentenceState` aggregate. The router is built from it with designated initializers, so a wrong order fails to compile. The engine takes it by value and exposes `state()`, and the router adopts it after an attempt with one `carry_on_from` call. That lets `NativeEngineResult` shrink to what is truly an outcome: `view_content`, `sentence_action_to_execute`, the answered flag and the no-rows flag. The positional snapshot becomes a small named struct captured with `attempt_start()` and put back with `restore()`. I could keep `NativeEngineInputs` and add a converter from router fields, but that keeps a second field list to maintain, which is the thing I want gone.

Two quirks of the current input assembly have to survive inside `for_native_attempt()`. The engine's `SRO_sentence_schemas_for_multiple_sentences` is seeded from the router's `SRO_sentence_schemas_for_one_sentence`, not from its own multiple-sentence list. `show_answer_contents_in_a_table` is always true. I can't tell whether the seeding is deliberate, so I keep it exactly as it is rather than "fix" it here. The snapshot must also cover the same six fields as today, and restore them before every attempt, the first one included.

The hand-written try/catch around the engine call exists so that `end_relation_candidate_choice` runs whether or not the attempt throws. The catch path and the normal path each repeat that call. I'll route this through a `zv::finally` helper that returns the body's value, which is `relation_alternative_available()`. The order stays the same: the alternative is queried before the choice ends. One thing still needs a look: what the helper does if the cleanup call itself throws while an exception is already unwinding. The old code would let the cleanup's exception replace the original, and I don't want a `std::terminate` in its place.

The return value becomes a `RoutedSentence` with nine named fields, without the repeated entry. That is the one place where the shape seen by callers may change. How `RoutedSentence` reaches Python, and whether any caller unpacks ten items or reads index 2, still needs a check before I drop the repeat. The engine's own sources switch from `in_.` to `sentence_.` throughout, and the ask-attempt side is moving to an argument struct in the same spirit. Those edits are mechanical, but every former `in_` read has to be covered.

Tests should pin down four things. Across retries, each attempt starts from the same six snapshot values, even after an earlier attempt changed them. State the engine modifies, such as `DbConnector_entity`, the schema tables, `LLM_SmartDataLake` and `vq_render_views_content`, reaches the router afterwards. `end_relation_candidate_choice` is called exactly once on both the normal and the throwing path. The returned fields keep their values and order, minus the repeat.